Alert mails the syslog daemon sends have no "Date:" or "Message-ID:" header, so relays and spam filters mark them and RFC 5322 is not met. Each mail should carry its local date with zone offset and an id no other mail shares.

Today a composed mail starts straight at "Subject:", and the SMTP tests expect DATA to be followed by that line. RFC 5322 requires a date, and a missing Message-ID makes filters suspicious. I am adding a StampHeader(time, clientMailAddress) function next to ComposeMail. It returns the two lines that go in front of the composed header. I am keeping it separate rather than folding it into ComposeMail so the existing composer tests stay the same, and so the stamp can be tested on its own with a fixed time.

The date uses localtime_r with tm_gmtoff for the offset. I build the English day and month names by hand instead of calling strftime, so the locale cannot change them. The id is the time, the process id, an atomic counter and ".syslogd@", then the sender's domain. If the address has no plain domain, the host name or "localhost" is used instead. My test compares the Date line against FormatLocalTime with "%a, %d %b %Y %T %z", checks how the id starts and ends, and checks that two stamps made at the same time still differ. The SMTP and aiosmtpd tests need to expect the "Date: " prefix.